When the database itself fails partway through an import (the disk fills up, the right to insert is taken away, the connection drops), the load does not stop cleanly with a clear message. Such a failure can be treated as a bad row and written to the log, or reported as a problem reading the file. The load should stop, keep nothing from the file, and say in Spanish which file stopped and why.

Today `PostearFilas` wraps `postear` in a single `catch (...)` that turns every escaping exception into `ErrorDeLectura(fuente.archivo())`. An `ErrorUsuario` from the engine probably ends up there and is reported as a read error of the file. The place that logs a refused row catches any `ErrorUsuario` from the insert and writes a reduced entry to `m_log`. A disk that is full or a right that is revoked therefore passes for a refused row, and logging goes on. The engine layer now sorts these causes (`DiscoLleno`, `Disco`, `SinPermiso`, `SinRecursos` and others), and `FalloDeLaFila` tells the row's own faults from the database's. I use that test here rather than a local list, so this file and the Postgres insert path draw the line in the same place.

In the refusal logger, anything that is not a row fault is rethrown. In `PostearFilas`, a new `catch (const ErrorUsuario&)` comes before the catch-all. `Otra` and row faults are rethrown untouched. Any other cause is rethrown as an `ErrorUsuario` whose message names the file (native separators) and says nothing was kept, followed by the original message, with the same detalle and causa. Whether every posted row is really taken back depends on the surrounding guard's rollback. A test should check that for each injected failure nothing reaches the log callback, GH1 and GH1TmpLog stay empty, and the message starts with the file sentence and gives the reason. The test also expects an empty detalle, which I still need to check against what `LanzarFallo` puts there.